The Wine-run test sources for the update signature checks do not match the project's formatter output. Their include grouping and line wrapping are inconsistent, so a format check or a formatter run produces noise. They should be reformatted to the house style, with no change in behaviour.

Right now `<windows.h>` sits in its own block, ahead of `<gtest/gtest.h>`. One `ASSERT_TRUE(VerifyUpdateInformation(...)) << reason;` is split over two lines, although it fits within the configured column width. The sibling test file has the same kind of drift: a manually wrapped `AgentLogHas` assertion and a hand-indented `INSTANTIATE_TEST_SUITE_P` value list. The formatter lays these out differently. I'd rather accept the formatter's layout everywhere than fight it with local exceptions, so I'm merging the two includes into one block and letting the tool order and wrap everything.

The only point that needs care is include order. Putting `windows.h` after gtest probably makes no difference, since gtest pulls in Windows headers itself on that platform, but I still need to check that it compiles under Wine. Nothing else should change. The tests should build and pass exactly as before, and a second formatter run should leave both files untouched.